The Huffman decoder's flat pair tables and quadruple tables are built by ordinary functions during static initialization, every time the program starts. That costs start-up work and brings the usual static-initialization order concerns. There is also no build-time guard on the pair-table size. The fixed entry count is checked only by sanitizer builds that happen to run the builder, so a tree set needing more room could go unnoticed in a normal build. The tables should instead be complete when the program is compiled, and an undersized table should fail the build.

Today `build_pair_tables` walks the lookup trees through `code_of`. For each table with a code, it fills one `uint16_t` entry per value of the next `width` bits. The results land in a `const PairTables pairTables` object that is initialized at run time. `build_quad_tables` does the same for table A and B quadruples through `quad_entry`, looping over 1024 values and indexing `count1TableA` with `i >> 4`. The leaf helpers `leaf_x`, `leaf_y` and `leaf_len` are plain inline functions that mask bytes out of a tree word. Nothing here depends on run-time data: the trees, `huffDescriptors` and the count1 tables are all fixed.

The comment on `entries[22560]` admits the weak point. The size is the sum of 2^width over the distinct trees, and the only thing that would catch an overflow is a sanitizer build running the initializer at start-up. If I make the builders `constexpr` and declare `pairTables` and `quadTables` as `constexpr` objects, the compiler has to evaluate them. Any out-of-bounds write into `entries` is undefined behaviour, which is not allowed in a constant expression, so an undersized array becomes a compile error. That is a stronger guarantee than the sanitizer and costs nothing at run time. I'll rewrite the comment to say this, and also fix the table comment that says the tables are built "once" so it says compile time.

The other route the code suggests is keeping run-time initialization, perhaps through a function-local static to sidestep ordering. That still pays start-up cost, still needs a sanitizer to catch the bound, and adds a guard check on the decode path. Generating the tables offline into a source file would also work, but it duplicates the tree data and drifts from it. Making the existing builders `constexpr` keeps one source of truth.

For this to compile, everything the builders call must be usable in constant evaluation. `code_of`, `quad_entry`, `build_pair_tables` and `build_quad_tables` each need `constexpr`. The leaf helpers should become `constexpr` in place of `static inline`, since `code_of` and the builder probably decode tree words through them. `huffDescriptors` is already a `static constexpr std::array`, and the tree arrays and `count1TableA` (and presumably the B table) must be constexpr too, which needs a look. `code_of` builds a `uint64_t` by shifting and then walks sub-tables via pointers into constexpr arrays. That is fine as long as the pointer arithmetic stays inside each array. `PairTables t{}` and `QuadTables t{}` are value-initialized, so no member is read uninitialized, which a constant evaluation would reject anyway. `signed_value` takes a `LocalBits&` and runs at decode time, so it stays as it is.

Edge cases: if a table's sum lands exactly on 22560 entries, the build must still pass, so the bound check is an exact fit rather than an off-by-one. The evaluation is also fairly large: tens of thousands of entries, each with a short tree walk. Some compilers limit constexpr steps or loop iterations, so I need to check that the supported toolchains accept it without raising their limits. The `-1` sentinel for `offset` when a table has no code has to be assigned in the builder as before, since zero-initialization alone would make it 0.

A test should pin down that decoding output is unchanged. Known MP3 frames or synthetic bitstreams through the pair and quad paths should give the same values as before. A `static_assert` on a few entries, such as a known root-leaf entry's flag and bit count, would also prove the tables really are constant-evaluated.